Two faults on the animated and wide-picture menus of the demo title need fixing. On "Laghi", the sail sprite stops crossing its lake once the music moves on to its next track, although it should keep moving for as long as the menu is on show. On the wide-picture (zoom-roll) menu, clicking an item whose row points at the narration spot or at the world map should do nothing: no screen change, no history entry, no new sound. Items that name a screen of the tree must still open. Both behaviours need scenario tests that hold them in place.

The wide-picture fault is in the click handler. `zoom_Click` calls `open_remembered_target` whenever the screen is a plain menu or a zoom-roll menu. That opens whatever target was last remembered, and it does not check whether that target is a real screen. A row whose `salto` is -100, the narration spot, or 55555, the world map, which has no row of its own, is still treated as something to open. I want the click to go through the hovered-target path, `open_hovered_target`, which I expect opens only screens of the tree. I will add a comment at the call naming the two special values. I could instead filter those values inside `open_remembered_target`, but other callers probably depend on its wider behaviour, so the narrower change belongs at the wide-picture click.

Hovering should not change. The test checks that `hovered_target` still reports -100 and 55555 over those items. The pointer still names the row's target, and only the click refuses to act on it.

The sail fault comes from how the slide timer is handled around sounds. That timer steps the menu sprite. The sound-services table shows that after a narration the timer restarted only on slide shows, and a plain `menu` ended with it stopped. The sound code probably treats a track change the same way, so on "Laghi" the timer dies at the first new track. The sound side has to leave the timer running on the menus. The sound-services cases need to reflect this: `menu` and `menunoroll_menuroll` keep the timer running, while `scheda_testoimg` and `mainmenu` still end with it stopped. That part lives in other files.

In the menu-kinds scenario file I add two tests, which need `<set>` and `<vector>`. The sail test starts at code 920 and asserts the screen kind is `menunoroll_menuroll`. It then samples `fx_roll2` fifteen times at 0.1 s steps. Each time the sprite is visible it records the tuple of `SourceX`, `SourceY`, `Left` and `Top`, and it expects at least two distinct frames. It repeats the sampling after each of two track changes, waiting up to 60 s for `current_track` to differ each time. It also checks that the screen kind has not changed. Counting distinct frames, rather than checking `Visible` alone, is what catches a sprite that stays shown but frozen.

The wide-picture test works on a copy of the demo title. It uses `run_sql` to point the first two items of menu 950 at -100 and 55555 instead of 101 and 102, then opens 950 from 910. For each of the two items it hovers and checks `hovered_target`. It then clicks and checks four things: the screen kind is still `menu_zoomroll`, `current_code` is still 950, `history_count` is unchanged, and `SoundPlayer1.FileName` is unchanged. The sound check matters because the narration spot would otherwise probably start a narration.

The test ends by opening the third item and expecting code 103, so the fix cannot simply make every wide-picture click a no-op. The item points are offset by 105 in y, which matches how the existing zoom-roll test places its clicks.